Several test files each carry their own copy of the same "wait for the next modal dialog, then act on it" polling helper, with slightly different intervals. This test's PressInModal has such a copy too. The tests should share one implementation, so fixes and behaviour stay consistent and the duplication goes away.

Today PressInModal allocates a QTimer on the heap and polls every 20 ms. When QApplication::activeModalWidget() returns a widget, it records the widget's objectName into seenName if the caller asked for it, sends the key with QTest::keyClick, then stops the timer and schedules it for deletion. Other tests have the same loop: an OnNextModal that polls every 10 ms, a WhenModal in the wizard helpers, and ModalSteps/ModalScript classes. All of them are moving to a shared modaldriver header under tests/support.

I am keeping PressInModal's signature and having it delegate to testsupport::OnNextModal. The lambda only does the test-specific part: recording the name and pressing the key. The shared helper owns the timer lifetime. I am not inlining OnNextModal at each call site, because existing callers rely on the key-and-seenName shape. I still need to check whether the shared helper stops its timer before or after it runs the action, and what its polling interval is, since these may differ from the 20 ms loop here. The dialog tests that close dialogs with Escape or Enter should keep passing, and they should still report the expected objectName.